Today the map window can only be used with the mouse: a place is chosen only by clicking on it. A player should be able to move a focus between the places that are open now and pick one from the keyboard. They should see clearly which place has the focus. This is needed for people who cannot or do not want to use a mouse.

At the moment TTavo2 reacts to the left button through MapClick, which tests every MapPlace whose condition holds and calls GoTo. It does not handle key-down messages, so the map has no keyboard path. The dialogs are getting a shared SpotFocus helper for pictures with clickable spots. I want the map to use that same helper and not grow its own key handling. On a Press request the handler should post a synthesized left click at the middle of the focused spot, so every action still goes through MapClick. The spots are the ClickRect of each place whose condition holds now. I recompute that list on each key and each click, because places open and close as the game moves on.

In the header this means a SpotFocus member, a MapKey handler, a LiveSpots helper and a ComposeInto override that draws the focus mark. The mark should appear only while the parent frame has the keyboard focus, so it is not drawn under an open dialog. MapClick should also tell the focus which spot was clicked, so mouse and keys stay in step. Tests should check three things: the arrow keys move only over places that are open, Enter goes to the same place a click would, and no mark shows while a dialog is on top.